In the main window, Alt+R is claimed twice: the Reruns tab uses the "&Reruns" label and the Result menu also answers to Alt+R. The shortcut should open the Result menu reliably and without ambiguity. The Reruns tab should still be reachable from the keyboard.

CreateTabs builds the tabs from a table of page and label pairs, and every label has an ampersand accelerator, "&Reruns" included. The comment I am adding states that Alt+R belongs to the Result menu. When two mnemonics share a key, Qt cycles between them or picks one depending on focus, so pressing Alt+R does not reliably open the menu. I could move the tab to another letter, but R is the obvious letter for Reruns, and any other choice might clash with menu mnemonics I would first have to audit. Dropping the accelerator from the tab is the smaller step. The tab stays reachable with Ctrl+Tab, and I will note that in a comment so nobody adds the ampersand back.

The object names in the names array stay as they are, so lookups by name such as "TabReruns" are unaffected. Tests that look for the tab by its text would need to match "Reruns" without the ampersand. A test should pin down that Alt+R opens the Result menu and that the Reruns tab's text has no mnemonic.